The stream music tests are split into many small cases, and each one sets up the whole fixture again. Related scenarios are spread over separate tests even though they belong together: fading in and fading out, and streaming, looping and resampling. I want these pairs merged into fewer, longer scenarios in this file, as is being done in the other audio and widget test suites. Every existing check must stay, and every check must still hold once it runs after the state left by the first half. The test names should say what each combined scenario covers.

Right now the file has a fade-in test on track 0 and a separate fade-out test on track 1. It also has a streaming and looping test on track 0 and a separate test that loads the 22050 Hz mono file on track 3 and checks that the output is at 44100 Hz. Each pair shares the same fixture and the same music interface. Running them as separate cases only adds fixture setup and gives nothing in return, which is why the other suites are being folded together the same way.

The fade pair is simple to combine. The fade-out half loads its own track 1 and starts from volume 0, so the track 0 left at volume 0.5 after the fade-in should not change any of its checks. FadeSpeed(1), TrackVolume(1) and IsPlaying(1) are all read per track. I will end the fade-in part and continue in the same body, with a short comment for the second scenario, and rename the test to FadeInStopsAtTheMaxVolumeAndFadeOutStopsWhenAskedAndAudible.

The streaming pair needs more care. The streaming test ends with track 0 faded back in by FadeIn(0, -1, 1.0, true), and it checks that track 0 is playing with more than 20000 frames buffered. If I play the mono track after that and render 8820 frames, track 0 mixes into the same output. The tone checks would then measure the sum of the two tracks, not the resampled 440 Hz tone alone. Those checks are the 440 Hz amplitude near 16000 on both channels and the 880 Hz level below 800. So I stop track 0 after loading track 3 and before playing it.

I also rename the local vector from out to mono. The streaming body probably already has a variable named out, and two declarations in one scope would not compile. The new name also tells the reader which track the samples come from. I am not adding a shared helper or a sub-fixture to reset state between the halves. An explicit StopMusic is easier to see, whereas the other suites now adjust their expected values to the carried-over state.

The combined tests must still check everything the separate ones did. For fades: the volume stops at the max, the fade speed returns to 0, fade-out does nothing at volume 0, and the track stops when asked. For streaming: BufferedFrames stays within kRingFrames, playback loops without a gap, a non-looping track ends, and the mono track is resampled so that the 440 Hz tone sits on both interleaved channels at offsets 2000 and 2001, with little energy at 880 Hz. The new name StreamsLoopsWithoutAGapEndsWhenNotLoopingAndResamples covers all of this. The mixer, sound manager and dialog suites are being merged in the same style, so the names across suites stay consistent.